The strict JSON handling repeats itself. The validator spells out its parser settings (nesting limit, no comments, no trailing commas, no invalid UTF-8) by hand. The flat-tree builder's object and array handlers each duplicate the same open and close bookkeeping. Copies like these can drift apart, so that one parser quietly gets looser or one container kind records its size differently. I want each rule stated once, with no change in what is accepted or built.

Today `isValidJson` builds a `boost::json::parse_options` field by field. It sets `max_depth` to `maxNestingDepth` and turns off `allow_invalid_utf8`, `allow_comments` and `allow_trailing_commas`, then hands it to a `basic_parser<Validator>`. I want it to take its options from `strictParseOptions(maxNestingDepth)` so the strict rules live in one place. I still need to confirm that this sets exactly those four things for the given depth, or the validator's behaviour changes without anyone noticing.

In `FlatTreeBuilder`, `on_object_begin` and `on_array_begin` each push the current index onto `open` and then push a value of their kind. `on_object_end` and `on_array_end` each write `payload_.count` themselves and then call `close()`, which sets the span and pops `open`. I fold the begin side into `openContainer(kind)`. I make the close side take the size, so storing the count and the span happens in one call and a future container handler can't forget either one. The span stays `values.size() - open.back()`. An empty container still gets a span of 1 and a count of 0. Keys are untouched.

Alongside this, the record-reading lambdas elsewhere are being merged into one piece reader with a depth of `maxNestingDepth - 2`. The scalar `Decoding` overloads for parsed and flat values are becoming single templates. Tests should pin down that `isValidJson` still rejects comments, trailing commas, invalid UTF-8 and nesting past the limit. They should also check that flat trees give the same counts and spans for nested, empty and mixed objects and arrays.